Two test suites each wait on their own for GIF player threads to end, and they do it differently. This one pumps until the threads stop, then runs pending synchronize calls and events only once. A player's release can still be queued after that, so later checks may race it. Both suites should wait the same thorough way.

Right now this fixture's PlayersEnded pumps until Clock->Threads.Running() is zero. It returns false at once if that never happens. Otherwise it calls CheckSynchronize(0) and processEvents a single time. The other suite does its own pump followed by Settle(). So the same idea, "every player is gone and nothing of theirs can still run", is written twice. The two copies also differ in how much pending user-interface work they drain. A player's release can queue further work while it runs, so one pass may not be enough.

I'll move the wait into the header next to TPlayerThreadWatch as a shared PlayersEnded(watch). It pumps until the watch reports zero, then drains CheckSynchronize(1) and processEvents five times. It runs that drain even when the pump timed out, then returns whether the pump succeeded. Both fixtures forward to it, and this one keeps passing its own clock's watch, so other tests' players are not counted. A test should check that after PlayersEnded no further repaint or graphic change reaches Shown().